When a sound file cannot be decoded, FFmpeg prints its own diagnostics to standard error, which clutters the output. A bad file is already treated as a failed load and reported by our callers. FFmpeg's chatter should stay off stderr so only our own reporting appears.

Today OpenFfmpegFile and OpenFfmpegMemory build an FfmpegSource and call Open, returning nullptr on failure. FFmpeg keeps its default log level, so when Open fails on a broken or unsupported file the library writes its own messages to standard error. That duplicates what the callers already report and is noisy. I want to set av_log_set_level(AV_LOG_QUIET) once, through a function-local static initializer, and call it at the top of both open paths. That way the setting happens before any file is touched, even if the first load comes from memory. I prefer this to a custom av_log callback, which would be more code for nothing we need. It also avoids scattering the call into startup code, which other entry points might bypass. The static also keeps repeated opens cheap.

One related case is in the background music loader. An empty name should mean silence and not an attempt to load a file, so LoopBgmPath returns true for "" without checking the filesystem or extracting anything. What the caller then does with the empty path still needs a look. A test should open a deliberately corrupt file, check that it returns nullptr, and check that nothing from FFmpeg reaches stderr.